In the test CramReferenceIsGivenWithTheOption, the call to sam_fixture::writeCram runs past the project's line-length limit and stands out from the surrounding formatting. It should be wrapped so the test file stays consistent and passes the formatter or style checks, with no change to behaviour.

The test builds a reference sequence, writes it to a "gone" directory and writes a CRAM file from it with sam_fixture::writeCram. It then moves the reference and its .fai index to a "here" directory, so the test can check that the reference supplied through the option is the one used. That writeCram call, with four arguments including the concatenated header and read and the reference path, sits on a single line that is too long for the project's formatting rules.

I only want to wrap the call, breaking after the third argument and aligning the reference path under the opening parenthesis the way a clang-format style would. The arguments, their order and the fixture logic stay exactly as they are, so the test's behaviour and assertions are unchanged. Other over-long lines in the file probably deserve a look in the same pass, but this call is the one I'm fixing. No new test is needed, since the existing one should still pass untouched.